When a model effect cannot load its LightWave object, or the object holds no surfaces, the failure only goes to the log. Tools and the editor never see it as a problem with a file and a severity. Both cases should be reported as errors against the source file. Writing the binary model cache should also respect the project's cache policy, rather than always happening.

Today the model effect builds the source path from m_fileName, calls m_model.LoadLWO, and on failure logs "[MODEL] Couldn't open ..." and returns. If the mesh count is zero it logs that the object holds no surfaces and returns. Otherwise it always calls m_model.SaveBin(cache). Other loaders (MIDI, MD5 mesh and animation, scene) now call RecordProblem or ReportProblem, and a command-line tool keeps the first error for its own error line. A model failure is invisible to that path because it is only logged.

I'll keep the LogF lines and add a RecordProblem of severity Error beside each one, naming the source path with no line or column. I use RecordProblem rather than ReportProblem because the log line is already written, and the MD5 parse-error paths pair the two the same way; ReportProblem probably logs as well, which would double the line. The empty-object branch stays uncached.

The SaveBin call gets gated on CacheWritingAllowed() from formats/cachepolicy.h, so a read-only run or a tool leaves no cache files behind. A test should pin down three things: a missing file records one error, an empty object records one error, and no cache file is written when writing is disallowed.